The members window source has two small formatting blemishes. The line that fills each attachment slot from the record runs past the project's line width, and there is a doubled blank line before the photo-saving handler. Both should match the formatting used elsewhere, so the code reads cleanly and a formatter pass leaves it alone.

In the record-loading part of TfrmTiratori::Ui, the loop over TfrmAllegaCartella::kSlots assigns each attachment a pair of trimmed fields, the file from Member::File01 + i and the description from Member::Desc01 + i. It does all of this on one long line. Further down, an extra blank line leaves two empty lines between the photo-loading handler and btnSalvaFotoClick. Neither affects behaviour. I want to wrap the initializer after the first element, aligning the second under the first inside the braces, and drop the extra blank line.

This goes alongside similar tidying in other files. One test's QCOMPARE, for instance, is joined back onto one line because it now fits. So the line-width convention is probably applied evenly across the project. Nothing in the logic changes: the same fields are trimmed into the same slots, and setPosition and the photo load come after as before. Existing attachment tests should pass unchanged, and no new test is needed.